After a server is renamed, saving the program log and refreshing its backup run right away. With a long log that is two writes of several megabytes, and the window stops responding until both finish. The window should stay responsive while the log is saved.

Today saveWithBackup runs savelog at once and then, when m_lines.size() is above kBackupWhenMoreThan, runs writeBackup straight after, all in one call. The header says this comes after a server was added or changed. A rename already does its own rewrite, so on a long log the two large writes pile onto that and block the event loop. I am adding a deferred variant rather than changing saveWithBackup, because other callers may depend on the save being done when it returns. That needs a check.

I use QTimer::singleShot and not a posted call, so input, paints and timers that are already due run first. savelog gets one turn, and writeBackup gets a later turn of its own. The line-count check happens after savelog, inside the first callback. Passing this as the context drops the callbacks if the object is destroyed. Rename callers still need to be switched over. A test should check that neither write has happened when the call returns, that both happen after the event loop runs, and that the backup is written only for logs longer than the threshold.